When a print job is given up after its release has already gone to the server, the message tells the user that the job "is cancelled as soon as the server answers." That promise does not hold. The clean-up only lasts a limited time and only while the program is running. The message should state that limit in minutes and say that otherwise the job has to be cancelled on the print server. That way users are not left with a job they believe was cleaned up.

Both may-print texts, the one for the user's cancel and the one for a silent server, currently promise an unconditional cancel. The clean-up window is really bounded by kCleanUpLimit, a 10-minute constant that sits privately in an anonymous namespace in the outcome code, and it only runs while the program is alive. To let the message text and the test use the real number, I move the limit so that it becomes QueueHandOver::kCleanUpLimit. A literal "10" in either place would drift. I also pull the cancelled-may-print text out of Submit into a helper next to NoAnswerMayPrintText, so the two share the wording and the minutes argument.

In the test JobGivenUpOnASilentServerLeavesNoJobBehind, only the cases where the release was asked (IPP_OP_RELEASE_JOB) may print. For those cases the error should contain "for up to N minutes", with N taken from kCleanUpLimit.count(), and "cancelled on the print server". The comment should narrow the claim: a server that answers again within the limit is left no held job. Separately, I am tightening the end handler so that it is taken under the lock that gives the outcome. A handler set after the end is then dropped, not called.